In mixed mode, the questions and the two alternative answers depend only on the seed, so a learner who starts at different times gets the same sequence. Draws should also depend on the time of day, while the same seed at the same moment still gives the same sequence for tests.

The engine probably draws mixed questions and the two distractor values shown in cev1 and cev2 from a generator that depends on the seed alone. The rig's clock value then has no effect on which questions come up. I want the current time folded into each draw, not only into an initial seed. That way the sequence keeps moving with the clock during a session and cannot settle into one fixed pattern per seed. The clock is a float, so I have to mix it at sub-second resolution. If I truncate it to whole seconds, 30000.0 and 30000.5 would collide and the two runs would look the same. The rig has to keep its `now` as the only clock source, so that runs stay reproducible.

The test plays ten answered-right rounds per run and records the question text and both distractors. It checks two things: two runs at the same time match exactly, and runs half a second apart differ. It does this for the all-tables selection and for a single table (`text::tables[6]`), so that a narrow question pool still shows a difference.